The program spends most of its time in the notification area, yet it decodes the main window's hover, pressed and disabled face pictures at start-up and keeps them for as long as it runs. These are window-sized images that do nothing until the window is shown, so they should only be loaded once the window is first drawn. A damaged picture must still stop the program at start-up, not later. Separately, the web-link buttons fail silently when nothing on the system can open an address. The user should instead be told the address, so they can open it themselves.

Today `LoadFaceImages` runs `LoadFacePicture` for `main_over.jpg`, `main_down.jpg` and `main_disable.jpg`. It stores the results in `faceOver_`, `faceDown_` and `faceDisabled_` and copies them into the second set (`faceOver2_` and the others) that the key buttons use. All of that happens at start-up, whether or not the window is ever opened. The colour-view pair is already handled differently. Its pictures are passed through `LoadFacePicture` once, only to prove they decode, and are then decoded again when the lighting view needs them. I want the same treatment for the three state faces, and I'll list their names in one table so the start-up check and the later load cannot disagree.

The deferred load needs a trigger. A paint of the window is the right one. A window that stays hidden is never painted and never receives hover or clicks, so none of these faces can matter before then. The dialog paints before its child buttons, so handling it in `paintEvent` and then calling `CBaseDialog::paintEvent` gives every button its faces before it is drawn. A new `EnsureFacePictures` loads the three faces only when all three are still null. It refreshes the second set from them, and on every later paint it returns early. I considered loading on `OpenMainWindow` instead. A paint-driven load also covers any other path that shows the window, so I prefer it.

The harder part is that buttons are built at start-up with whatever faces exist then. The over, down and disabled faces are probably null at that point, so the buttons need the real pictures afterwards. I don't want to keep a second list of them. Instead I walk `controls_` and pick each `CPngButton` whose normal face shares its `cacheKey` with `faceNormal_`. Pixmap copies share a cache key, so this catches buttons built from `faceNormal_` and, since `faceNormal2_` is a copy, the key buttons too. Buttons with their own skins are left alone. Each matched button gets `SetFaceImages` with the pressed face also serving as the marked face, which matches the comment that pressed covers marked. I still need to check that `SetFaceImages` with its trailing `false` keeps each button's place on the faces and does not reset checked or enabled state.

One edge case is a button that is already disabled or pressed when the first paint arrives. That should be fine, because it is redrawn right after with the new pictures. Another is whether anything reads `faceOver_` and the others before the first paint, for example to build a button added later. Any such caller would get a null face, so I need to look for those reads. The colour faces and the arrow picture stay as they are.

For the links, `OpenAddress` passes the address to `QDesktopServices::openUrl` and ignores the result. I'll route it through the shared `OpenAddressOrExplain(address, this)`, which help also moves to. When nothing opens the address, it shows a prompt parented to the window whose text ends with the address. I'll add a `Trace` line so the log records which address was attempted. The `QDesktopServices` and `QUrl` includes then go away.

Tests should pin down a few things. After start-up without showing the window, the state faces should still be null. After showing and painting, the window's buttons should carry the hover, pressed and disabled faces. A damaged state picture should still fail at start-up. For the links, with no opener available, clicking help or a link should bring up the address prompt, parented to the window, with the address at the end of its text.